On the patient search page, a search that opens nothing still leaves the page's input live. This covers an unknown identifier, a value like ".." that the page never sends to the server, and a server error. The toast appears at once, and the second tap of a double tap then searches again. A search that finds a patient is already fine, because the page move holds input on its own. A search that ends on the same page should hold the page's input, so a double tap searches once and tells once.

Today the search command gives the identifier to the navigation service. If a patient is found, the service pushes that patient's page, and the transition keeps a second tap from doing anything. When nothing is found, or the server answers 500, or the identifier cannot be one (such as ".."), the view model shows a toast and stays put. Nothing stops the second tap of a double tap from running the search again, so the user gets a second request and a second toast.

I want any search outcome that stays on this page to hold the page's input through the page navigation set on the view model, the same way the home tiles, the patient file and the settings test do now. The page move already holds input for a found patient, so that case must not hold a second time. Holding from the page is better than debouncing inside the command. It covers both the toast path and the path that sends no request, and it matches what the other screens use.

The test signs in, sets the real app navigation service as the forward target, and gives the view model a recording page navigation. It then runs SearchCommand for four cases. A known patient gives one push and no hold. "Nobody" gives no push, one toast and one hold. ".." gives no push and one hold, and the rule that it is never sent stays the concern of the existing tests. A failing /api/patients/ route gives one toast and one hold. In every case the navigation mock must have seen exactly that identifier. The number of toasts must equal the number of holds, which pins "tells once, holds once".